The report engine gets its date, its preview and its printer from three separate global setters: setDateSource, setPreviewHandler and setPrinterHandler. Each one must be set and then cleared again by hand. If a test or the desktop program forgets one of the resets, state leaks into whatever runs next. The desktop program cannot hand the reports the same surroundings it hands its windows. What is wanted is a single object, handed over for a scope, that answers all three, with the same defaults as today.

Today the engine keeps three function-local statics. One is a date function that reportDate falls back from to QDate::currentDate when it is empty. The other two are OutputHandler std::functions for preview and printer. produce checks each handler at its call site. An empty preview handler makes it throw ReportError kOutputUnwritable with the "set Destination to printer or pdf" message. An empty printer handler makes it fall back to printOnDefaultPrinter. Tests set the date source in SetUp, set any handlers in the test itself, and empty them in TearDown. These are three separate pieces of state with three separate resets, and forgetting any one of them leaks.

I want one polymorphic Surroundings with virtual today, preview and print. The base class carries today's behaviour exactly: currentDate, the same throw with the same text, and printOnDefaultPrinter. A UseSurroundings guard swaps a pointer in and restores the previous one in its destructor. Because each guard saves whatever was there before it, nested handing works. A default-constructed static instance is always there, so produce never needs to test for emptiness; it just calls surroundings().print or surroundings().preview. I choose virtuals over keeping std::functions because a derived class can answer some of the calls and defer the rest to the base. That is also what lets the desktop Outside inherit from both ui::Outside and report::Surroundings and override only preview to show Qt's print preview. registerPrintPreview goes away in favour of that class and a combined UseOutside guard, and the app tests probably need their Program setup adjusted to match.

The report tests switch to a PlayedSurroundings that fixes the day at 2024-03-05. It takes optional onPreview and onPrint callbacks and defers to the base when they are unset. The tests hold the guard in a std::optional that is emplaced in SetUp and reset in TearDown. The tests should pin down that preview and printer output reach the handed object with the fixed date. They should also check that, with no preview given, Destination=preview still raises kOutputUnwritable.